Plovex gives no desktop notice today. That holds when the SNMP host stops answering, when a channel's rate stays high, and when usage nears the monthly cap. Users want optional alerts for these three events, set up in the settings and saved with the other settings, with defaults that keep working on first start.

The schema builder in BuildSchema registers each persisted setting with its registry name, its member pointer, its default, and whether it may be missing. It stops at UsageCap and MetricsListen. TPlovexSettings now carries NotifyDownPolls, NotifyRateAbove, NotifyRateSeconds and NotifyCap, and the panel binds controls to the matching SchemaRowHandles. So each one needs a schema row, or it will not load, save or show in the panel. I mark all four kOptional, like UsageResetDay and UsageCap, so an older stored record without them still loads and takes the default. The defaults are 3 silent polls, a rate threshold of 0 (off), 30 seconds, and cap notices off.

The first-start hive fixture has to list the four values in schema order, after UsageCap and before MetricsListen. It writes 30 as dword 0000001e. Round-trip tests should pin that unusual values such as 5, 125000, 10 and true survive a store and reload intact.